Meshes that carry a textured diffuse material draw today with only the flat diffuse colour, and the image never shows. They should be drawn with their texture, mapped by the mesh's per-vertex texture coordinates, so models look as they were authored. Cubes, spheres and cylinders have no coordinates and should stay untextured.

Right now SetDrawArrays hands the target only vertices and normals, with ArrayCount as the smaller of the two sizes clamped. Nothing tells the target about texture coordinates, so the material code cannot know whether a texture could be applied. I want an overload that takes a TVector2 vector as well. It calls the existing form first, and passes the coordinates only when ArrayCount is nonzero and there is at least one coordinate per element. Otherwise texturing stays off, because a short array would make the target read past the end. The context gets a TexCoords flag that ApplyMaterial reads before it asks the target to bind the diffuse texture.

The plain two-array form also has to clear coordinates left over from an earlier textured mesh. If it did not, the next untextured draw would still point at stale data, so it resets the target whenever the flag was set and then clears the flag. I would rather keep the check in one place than have every caller compare sizes. Tests should check these cases: coordinates shorter than ArrayCount leave the flag false; a textured draw followed by an untextured one sends SetTexCoords(nullptr, 0) exactly once; and an empty vertex array never turns texturing on.